A test fixture that clears the simulated device's frame handler in its teardown can still be destroyed while the device thread is running that handler. The handler then uses fixture members that are already gone, which gives use-after-free and flaky crashes. Replacing or clearing the handler should not return until any call of the old handler has finished, and after that the old handler must never run again.

Right now receive_data copies handler_ under handler_mutex_, drops the lock, and calls the copy for each frame. set_frame_handler only swaps handler_ under the lock. So set_frame_handler({}) returns at once while the device thread may still be inside the old handler, and the shared_ptr copy keeps the std::function alive but not the fixture state it captures. My plan is for receive_data to record the handler it is calling (calling_) and the calling thread, clear the record under the lock when the calls end, and notify a condition variable. set_frame_handler then waits until calling_ is no longer the handler it replaced. Holding the mutex for the whole call is not an option, because a handler that replaces itself would deadlock. For the same reason I skip the wait when the caller is the calling thread. That exception goes into the header comment.

The test needs a slow handler. It blocks until released or 200ms pass, the test clears the handler once the handler has entered, and then it expects that returned is already true. The integration fixtures also need changes. One notes in a comment that its teardown now waits. Another probably needs to unplug sim before its members go, so that the serving thread cannot outlive them.